When a breakpoint (hlt) is hit inside a compiled Lisp function, running from that function's own frame, the breakpoint function only gets the raw frame and address. Debugger code then has to map a machine address back to a function by itself. The breakpoint function should instead receive the function object and the byte offset of the hlt within that function's code, so breakpoints can be tied to source positions.

Today the hlt trap hands the breakpoint function the frame and the faulting address. The existing test pins this down: the address is split across fixnum arguments, with the high half checked as makeFixnum(at >> 16). That is the only form there is, even when the hlt sits in a function whose frame already names it. A standard compiled prologue pushes ebp, sets ebp to esp, and then pushes the tagged function object. So the word just below the saved ebp identifies the function. From it the handler can reach the function header, its code vector and its start address. I plan to have the trap handler read that slot and check that it is a tagged pointer whose header has the Function type code. If it is, the handler passes two arguments: the function, and the fixnum offset of the hlt from the function's start. If the check fails, it keeps the current frame-and-address behaviour.

Edge cases: the slot may hold garbage, so the header check has to be robust. The handler should probably also check that the offset falls within the code vector's length, so a hlt outside the function does not get a bogus offset. The new test builds a Function object and a CodeVector header in other-space, points start at the test code, and runs the prologue, sub esp, a store of ebx, then hlt. It expects exactly two arguments, eax equal to the tagged function, and edx equal to makeFixnum(14), which is the hlt's byte offset. The existing hlt test must keep passing, which confirms the fallback.